The headless snapshot mode can render a picture of a directory, but it cannot show the directory tree alongside the list view. Users who script snapshots want the same layout the app shows with the tree panel open. They need a command-line switch, `--tree`, that turns the panel on. It should be off by default and must still produce an image of the requested size.

Today ParseSnapshotArguments reads `--snapshot <path>`, `--size`, `--mode` and `--output` into a request that RunSnapshot renders to an image file. There is no way to ask for the tree panel, so every snapshot shows only the main view. I plan to add a boolean `tree` field to the request. It defaults to false, and a bare `--tree` switch without a value sets it. It has to combine with the other options in any order, for example after `--mode list` and before `--output`. RunSnapshot then needs to build the window with the tree panel visible when the field is set. The overall image must stay exactly the requested size, so the panel takes width from the main view rather than growing the picture.

The tests should pin down several things. Omitting `--tree` leaves `tree` false. Passing it alongside `--mode list` parses without an error and keeps the mode. Rendering in list mode with the tree on returns exit code 0 and writes a 320×200 image. The existing failure cases, such as a missing path returning 1, have to keep their exit codes.